Background jobs are named by hand-built strings: prefixes glued to suffixes, a literal "open-check" written in two places, and "save:project" spelled out wherever it is used. Which jobs end when a document closes, or when New/Open replaces the scene, is a hand-kept list in the document, so adding a job kind means remembering to add it there. Each finish also does its own "is this result still wanted?" check. I want job identity, the end-of-document and end-of-scene rules, and the staleness checks held in one place, with no change in behaviour.

Today the destructor of CQuillfenEditorDoc first waits for a running save. It then calls Cancel and Wait for SplitBitmapJobKey and MergeJobKey, CancelPrefix and WaitPrefix for PasteJobKey and ImportJobKey, and Cancel and Wait for kClipboardJobKey. CancelWorkOnReplacedScene cancels everything under kCanvasJobKeyPrefix plus the literal "open-check", even though the header already defines kOpenCheckJobKey with the same text. All these keys are strings. Split, merge, paste and import are built by appending a suffix to kSelectionJobKeyPrefix. Paste and import also append ":" and a counter. Export is "export:" plus the path. A misspelt or mismatched string fails silently: the cancel just matches nothing.

Finishes get a bool cancelled. Two of them also check currency by hand. The open check captures opened and skips if openedScenes has moved on. The save captures serial and clears modified_ only while editSerial_ still equals it. The rule is the same in both: compare a value taken at submit time with the live value when the job lands. Yet it is written differently in each lambda.

My plan is to make the key a structured JobKey with a JobKind, plus an optional path and sequence number where needed. Import and paste keep their counters that way, and export keeps its path. The two "end" sets move into BackgroundWork as EndDocumentJobs and EndSceneJobs, so the list lives next to the kinds it names. I also considered keeping strings and just centralising the constants. That would still leave prefix matching as the grouping mechanism and the lists in the document. Kinds let the work queue know the grouping itself. For currency, Submit gains an optional JobCurrency: the value captured now and a function that reads the live value. The finish then gets a JobOutcome instead of a bool. A finish that only wants a live, uncancelled result tests outcome != JobOutcome::Current. The open check, split, merge, import, paste and export all take that form.

Save needs care. Its finish used to ignore the cancel flag, because the atomic write completes regardless. It cleared modified_ only when the serial matched. To keep that, it must report the failure and set pathName_ whatever the outcome, and clear modified_ unless the outcome is Stale. Treating "not Current" as the test there would wrongly leave a saved file marked modified after a cancel. WaitForSave becomes a Wait on the Save kind. The export comment says an asked-for export still writes when the scene is replaced, so EndSceneJobs must not include Export. Only canvas composites and the open check belong in it.

Other files have to follow. The header needs the kinds include. The static key functions return JobKey, kOpenCheckJobKey becomes a JobKey, and ExportJobKey changes too. kCanvasJobKeyPrefix goes away, so the view code that builds canvas keys needs a look. Every Submit call site changes its finish to take JobOutcome. I also need to check that EndDocumentJobs covers clipboard, split, merge, every numbered paste and import, and that it both cancels and waits, as the destructor did. For the clipboard, only the finish is dropped. Its payload still gets made.

Tests should pin down several things. Closing a document with pending split, merge, paste, import and clipboard jobs runs none of their finishes, and returns only after they stop. New/Open cancels canvas composites and the open check but lets an export finish. The open-check finish does nothing once another scene has been opened. A save that lands after an edit keeps modified_ set, while a save with no edit clears it, including when the job was cancelled.